Several shared layout constants still carry an "SDL_" prefix even though they are plain sizes: the UI font cell height, the most buttons a dialog can hold, and the menu strip height. They should read as ordinary UI dimensions. Every user, including this text test, has to move with them so that the build still compiles and behaves exactly as before.

The text test measures ink per character by scanning rows from y up to y + SDL_UI_FONT_HEIGHT, stopping at the picture height. It also centres each button label vertically by subtracting SDL_UI_FONT_HEIGHT from the button rect's height. That constant is being renamed to UI_FONT_HEIGHT in its header, and the value stays 16. So the test has to use the new name, or it will no longer compile. Nothing it computes changes.

I am renaming the constants outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and hide any leftover users. Every caller also has to be updated: the dialog code (GLYPH, LINE, the button array), the menu code with MENU_STRIP_HEIGHT and FONT_HEIGHT, the text drawing fallbacks, and the comments that name the constants. The check for this work is a clean build plus the existing tests passing unchanged. No new test is needed, because the values do not change.